The canvas benchmark's wheel-zoom case no longer measures what a user feels. A zoom step now only changes the view's transform, and the arrows are placed again when the overlay next paints. So the existing zoom number leaves out the arrow work, and it cannot be compared fairly with QGraphicsView. I want a benchmark of a zoom step together with the frame that shows it, measured both for our canvas and for QGraphicsView holding the same rectangles. That gives the real cost of one wheel notch. The header comment should describe both the zoom step and the new zoom-and-paint measurement accurately.

Today the benchmark file times a wheel zoom step on its own in BM_CanvasWheelZoom, in microseconds. The header says that every arrow's path follows the zoom. That is no longer how the canvas behaves. A zoom step only moves the view's transform, and the arrows in view are placed again just before the overlay paints. The zoom step therefore looks cheap, and the arrow placement cost shows up nowhere in this file. The honest measure of a wheel notch is the zoom plus the frame that follows it.

I'll add BM_CanvasWheelZoomAndPaint on the shared CanvasBench. It sets the bounds to the kWidth by kHeight view, as the other canvas benchmarks do. Each iteration calls setZoomScale with a factor of 1.05 or 1 / 1.05 around the anchor {400, 300}, then calls b.paint(). It flips direction every iteration, so the scale swings back and forth instead of drifting toward extreme zoom. Drift would change how many screens and arrows are in view and make the runs incomparable. I'll keep BM_CanvasWheelZoom rather than replace it: the transform-only cost is still worth tracking, and the pair shows how much of a notch is painting and arrow placement. Painting costs milliseconds, so the new benchmark reports in kMillisecond.

For parity I'll add BM_GraphicsViewScaleAndPaint. It calls resetTransform before the loop, alternates scale by the same factors, calls g.paint() each iteration, and resets the transform after the loop. That way it leaves the shared GraphicsBench as it found it for BM_GraphicsViewItemsAtPoint. The canvas version doesn't restore its zoom. With an odd iteration count it ends one notch off, so whether later canvas benchmarks depend on the zoom scale probably still needs a look.

The header comment has to change to match. The zoom step should be described as the view's transform, with arrows following on the overlay's next paint. The comment should also mention the step with its frame, and list "scale and paint" among the QGraphicsView operations. A benchmark pins down cost, not correctness. What matters is that both paired benchmarks use the same factor and the same alternation, so their numbers stay comparable.